The Python binding's Board.apply() works out its own progress totals. It counts each profile's write-profile word, its words, and two read-back selection words when verify is on. That count can drift from what pll-ctl reports for the same file, for example when an --activate fails after the profiles are written. apply() also says nothing about what became of each profile when it raises.

Board.apply() should report the same progress numbers as pll-ctl and carry the outcome of every profile in its error. The mismatch text, the profile/trigger checks and word decoding should match pll-ctl's wording and behaviour rather than be kept as separate copies.

Right now apply() in the bindings runs the file and then fills r.outcome.sent from result.packets. It builds r.outcome.total itself by walking parsed.file->profiles and adding one write-profile word, the size of ops::expectedWords(e), and two more when verify is set. That is a second copy of the batch's own accounting. It can't know about a trailing --activate that fails after the profiles are written, though pll-ctl counts that step. So Python and the CLI can disagree on "how far the file got". I'll take sent and total straight from result.outcome, which the batch fills, and drop the local loop. The comment should say the count now includes a failing --activate, to match pll-ctl.

The batch result also records what happened to each profile in result.profiles. The Python error today carries none of it. I'll turn each ops::ProfileOutcome into the shared field form with ops::profileOutcomeFields, convert it with the existing toPython, and pass the list as an extra "profiles" entry to Board::raise. I'm reusing the report-fields code the CLI's JSON uses, not hand-building a dict, so both outputs stay in step when a field is added. Board::raise has to accept that extra dict, so its signature needs a look. Mismatches are still handled after the raise, as now.

The file also keeps little helpers that exist elsewhere too. wordOf packs the three read bytes into a RegisterWord, and twoDigits pads profile numbers. The profile-file parser and the CLI each have their own twoDigits as well. mismatchMessage builds its Russian text inline: "Проверка нашла расхождений: N." and then a "Профиль NN, register: в файле …, считано …." line per mismatch. I'll move to chip::wordFromBytes, and to ops::messages::differencesFound and ops::messages::difference for those strings. Then the text lives in one place. The Python message keeps its shape: one header, then one line per register, joined with newlines. I have to make sure messages::difference yields the same sentence, ending punctuation included, since Python callers may match on it.

read() and writeRegs() each call profileArgument and triggerCode separately. I'll replace that pair with one profileTarget call that returns an ops::ProfileTarget with profile and trigger. writeRegs still hands target.profile to board.run as the profile it leaves active, and read keeps its optional leave handling. The order of argument checks moves into profileTarget, so I need to confirm it still checks the profile before the trigger. That way the same bad input raises the same error first.

Alternatives I'm rejecting: keeping the local total and adding a +1 for activate would copy the batch's rules again and drift the next time they change. Building the per-profile dict by hand in the binding would duplicate the JSON layout pll-ctl emits. The headers to include are ops/batch.h, ops/messages.h and ops/report_fields.h.

For tests, I want one that runs apply() against a board that drops partway through and checks that sent/total equal what pll-ctl reports for the same file. That should include a case with activate that then fails, and one with verify on. Another test should check that the raised exception carries a "profiles" list with one entry per profile in the file. The verify-mismatch message text should stay byte-for-byte what it was. Finally, read() and write_regs() with a bad profile or trigger should still raise the same errors.